AppState holds the settings and persisted files, but it does not own the platform services: calendar, reminders, notes, prayer times, weather, notifications, now playing, audio, clipboard and wallpapers. Views and tests have no single place to get them, and nothing can be swapped for a fake. The state should receive its services when it is built, so tests can supply fakes. The clipboard and wallpaper services should only be created, with their folders, when first needed. Saving should be safe early on: a save that happens before the state files are read must not overwrite them.

Right now AppState is built from the user defaults, a clock and an optional data location. It opens the local store and the persisted files under that directory, but it knows nothing about services. So a fixture cannot hand in fakes, and there is no save routine that knows which files it is allowed to write yet. I'll add an AppServices bundle as a constructor parameter after the clock and keep the data location and parent defaults after it. AppState stores the bundle by move and exposes plain reference accessors for the services that are always present. On the test side, a TestAppServices helper built from defaults, clock and home supplies the bundle through take(). The fixture holds it as a member so makeState() can pass it in.

The clipboard and wallpaper services are different because making them creates folders under the store directory. I don't want the Clipboard and Wallpapers folders to appear just because the state was constructed. So these two are factories in the bundle, and the accessors create them on first call and cache the result. Passing built instances in eagerly would be simpler, but it would touch disk at startup and in every test.

persist() always writes the links. The clipboard items, the pomodoro state, the prayer settings and the prayer day (when there is one) are written only after m_stateFilesLoaded is set. Without that guard, an early save would replace a clipboard history on disk with an empty in-memory list. The links are always safe to write because they are held in memory from the start. Every other call site that builds an AppState has to pass a bundle too. The production wiring probably needs a look.

The tests should pin down both behaviours. First, the Clipboard folder is absent until clipboardService() is called, repeated calls return the same object, and the Wallpapers folder exists after wallpaperService(). Second, with a history file already on disk, setting a link and calling persist() writes exactly one link, leaves the history bytes unchanged, and creates no pomodoro file.